Three places in PixelConvert parse JPEG markers and segment lengths separately: the scan check, the Huffman table check and the Windows decoder's frame-size reader. Each keeps its own copies of the marker codes, the frame-header test, the stand-alone-marker test and the length checks. They have already drifted in small ways, such as how fill bytes are skipped and the order in which markers are rejected. I want one shared way to read a marker and its segment, so that all three agree on what a valid segment is. Results must stay exactly the same, including the offsets reported for EOI and for table insertion.

In this file, once the scans are walked, the loop that looks for the next marker does everything by hand. It calls its local `NextMarker`, which skips stray bytes until it finds a 0xFF followed by something other than 0x00 or 0xFF. It takes the marker byte and steps past it. RST markers and 0x01 are let through. SOI and anything below 0xC0 are rejected. It then reads the big-endian length, requires it to be at least 2 and to fit in the data, and works out `body` and `end`. The file also defines its own `kSoi`, `kEoi`, `kSos`, `kDht`, `kDri`, `kRst0` and `kRst7`, and writes the frame-header range test inline. JpegHuffman and the WIC decoder carry near-identical copies of the same logic.

The fix is to have all three use a single header of marker helpers: the constants, `IsFrameHeader`, `StandsAlone`, `NextMarker`, and a `ReadSegment` that fills a `Segment` with `marker`, `start`, `body` and `end`. Here I keep the scan check's own policy of skipping stray bytes. I find the marker with `jpeg::NextMarker` and hand that position to `ReadSegment`. I don't make `ReadSegment` skip arbitrary bytes, because JpegHuffman and `FrameSize` start it at a known position, and per-caller tolerance belongs with the caller. `BitReader::NextMarker` simply forwards to `jpeg::NextMarker`, and its comment should say so.

The offsets have to keep their meaning. The EOI return used `pos - 2`, which is the final 0xFF before the marker code. `segment.start` has to be that same byte, and JpegHuffman's `insertAt` relies on the same thing when fill bytes come before a marker. So `ReadSegment` must record `start` as the last 0xFF after any fill. For stand-alone markers (SOI, EOI, RST and 0x01) it must not read a length, and `end` must sit just past the marker code. That way, setting `pos = segment.end` before deciding what to do carries on correctly after a `continue`.

The checks now come in a different order. `ReadSegment` runs before the SOI check and the below-0xC0 check, so a bad length on such a marker may now be rejected inside `ReadSegment`. In both cases the outcome is still `Damaged()`, because every failure path in this loop leads there. In the same way, running out of data used to be `pos >= length` after `NextMarker`. Now `ReadSegment` has to fail when it is given `length`. I need to confirm it does that without reading past the end. The DRI test changes from `segment != 4` to `end - body != 2`. These are equivalent because `body` is two bytes past the length field and `end` is the length field plus the segment length.

The other files need the same treatment. JpegHuffman's `ScanHeaders` drops its local `IsFrameHeader`, `StandsAlone` and hand-written length checks. The Windows decoder drops `IsFrameHeader` and `SegmentLength`. Its `FrameSize` reads height and width from `body + 1` to `body + 4` and requires at least 5 body bytes. That matches the old `segment < 7` check with offsets shifted by two. I should still look over the rest of the decoder's `IsWholeStream` walk for leftover local constants.

Tests should cover several cases. The EOI offset reported by the scan check must be unchanged, including when fill 0xFF bytes or stray bytes come before EOI. A DRI with length 4 must set the restart interval, and any other DRI length must be damaged. A length field that is truncated, below 2 or runs past the data must be damaged. RST or 0x01 between segments must be skipped, and SOI after the scans must be damaged. A second frame header and progressive or arithmetic frames must still give their existing results. For JpegHuffman, `insertAt` must land on the same byte when fill bytes come before the frame header. For the decoder, width and height must be read correctly from a minimal SOF.